The sync summary, both the one-line text and the JSON counts, is built separately by the command-line sync and by the worker's sync job. The two copies can drift, so one front could report differently from another. Every front should give the same summary line and fields.

At present, sync_job in the worker fills `done` field by field with instrument, generation, entries, new, already_held, failed and not_fetched. It then joins a "SERIAL: N new, M already held, K failed, J not fetched" string by hand. The command-line path does the same twice: print_json builds an identical ordered_json, and print_text formats the line with printf. Any change to one copy has to be made in two places. I want one source for both forms, next to sync_failure_text, with the declarations in its header. The CLI's print_text and print_json will call them, and sync_job will merge the JSON into `done` with update.

The key order needs care. The worker keeps complete, problems and summary after the counts. I'm assuming `done` is empty or holds only other keys before the merge, and that still needs a check. print_json still appends database and cleared after the counts. A test should pin the exact summary text and the key order in both fronts.